The picture catalogue's save slots cannot yet show the item and equipment menus as they look mid-game. Add a slot for the player returning from door 4's barrier. She is in the first outfit, owns the knife and eternal armour, and holds every item. This lets those screens be pictured and checked with real contents.

Each kSlotWords entry pairs a name and a one-line description with a lambda or named function that sets up game state. Existing slots jump to encounter C and the final section, and an earlier one seasons the player with 9999 HP. None of them leaves the player with both pieces of gear acquired and a nonzero count for every item. The equipment and item pages, and the reworked crystal marker beside item rows, probably never get drawn with full rows. I add a "barrier" slot placed before encounter_c. Its lambda calls Seasoned(), then IntoEra04 at offsets from Era04Door4 in the first outfit. It marks encounter A done, sets the barrier talk to 2 and ErrandState to 3, and sets both acquired flags.

I set the item counts explicitly, {5, 3, 0, 4, 2}, rather than filling them uniformly, so they match what the road plausibly leaves. The third item is the key spent at the field's arena. Its count is 0 but it is still marked owned, so it stays listed, and that is an edge worth picturing. All five owned flags are set. It still needs a look whether the progress values match the real story flags at that point. A test should load the slot and confirm that both gear rows and all five item rows are drawn.